When a read time-out is set, every buffer refill on a socket first waits for readiness and then receives, even when data is already queued. That doubles the system calls when reading a steady stream of answers. Refills should get cheaper without changing time-out or close behaviour.

Today refill() always goes through its loop: readtimeout() waits for readability and then the receive runs. With no time-out set, the receive is a single blocking call, so only the time-out path pays twice. My plan is a cheap first attempt in that case. I call attachWorker() and then a non-blocking ::recv with MSG_DONTWAIT into buf(). If bytes arrive, I call countIn(n), set m_pos and m_end, and return. A return of zero means the peer closed, so I set m_lastError to tw::kWsaNotConnected and throw. I still need to check that this matches how the loop reports a close. Any error, including would-block, falls through to the usual wait, which reports real errors as before. I skip the fast path when m_handle is negative.

Each refill can now take the waiting bytes in one receive, so I also raise kBufferSize from 4096 to 16384. Tests should check four things. Queued data is returned with no wait. An empty socket still honours the read time-out. A close with nothing queued raises not-connected. The byte counters stay correct.